The GPU test helper that compiles a shader program from a fragment source returns a raw pointer it allocated with new, and nothing ever deletes it. In the test that rebinds a mesh from a red program to a green one, both programs leak, along with whatever GL objects they own. That is noise for leak checkers and a bad pattern to copy into new tests. The helper should hand over ownership so each program is released when the test ends. The test's checks and the mesh's non-owning program pointer should stay as they are.

Right now `program(dir, name, fragment)` writes the fragment source into the temp dir and captures stdout while the `ShaderProgram` is constructed from the shared test vertex shader and that file. It then returns the result of a bare `new`. The callers in `RebindingAMeshDrawsWithTheSecondProgram` store the results in `ShaderProgram* red` and `green` and never free them. That is a leak in every run, and since a shader program probably owns GL handles, those are never released either.

The cleanest fix is to make the helper return `std::unique_ptr<ShaderProgram>` and build it with `std::make_unique`. That needs `<memory>` included. I could add `delete` calls at the end of the test instead, but an early-failing `ASSERT` would skip them, and every future caller would have to remember to do it. Returning by value isn't an option without knowing whether `ShaderProgram` is copyable or movable, and a program wrapping GL handles probably isn't. A unique_ptr avoids that question. The stdout capture stays around the construction exactly as before, and returning the local unique_ptr moves it out cleanly.

`Mesh::bindAttributes` takes a raw `ShaderProgram*`, and `mesh.program` holds a non-owning pointer. So the callers pass `red.get()` and `green.get()`, and the identity check compares `mesh.program` with `green.get()`. The mesh doesn't own the program, so that stays correct. One ordering point matters: the programs are declared before `mesh`, so they are destroyed after it. The mesh never outlives the program it points to, even if its destructor touches it. The GL context from the `Gpu` fixture is presumably still current during test-body teardown, so deleting the programs there is fine, but that is worth confirming. Making the locals `const auto` prevents accidental reassignment.

The test's assertions don't change. The red program has no texture coordinate attribute (`texCoordAttribute` is -1). The centre pixel reads red, then green after rebinding, and `texCoordAttribute` becomes non-negative. Nothing new needs pinning. The outcome to check is that the test still passes and that a leak checker run over it no longer reports the programs.